When a practice round is run from the keyboard alone, the keyboard focus gets stranded. Pressing Enter on スタート disables that button and leaves the focus on it. When the results panel opens, もういちどする does not get the focus, and once the panel is put away, the focus does not return to スタート. A whole round should be playable with the keyboard, with no mouse needed.

Right now `render()` just applies the `WindowState`. It enables `command3_` and `command4_`, toggles `showWindow_`, and redraws the chart and timers. It never touches focus. So when `command3_` becomes disabled, the focus is left on a dead widget. Opening or closing the results panel also leaves the focus wherever it was.

I handle focus inside `render()` by comparing before and after. I note whether スタート had focus and whether the panel was hidden, both before applying the state. If スタート had focus and is now disabled, I move the focus to `chart_[43]`, which the comment treats as the chart's first button. If the panel has just appeared, `command6_` gets the focus. If the panel has just closed and start is enabled, `command3_` gets the focus.

I don't want to set focus in each button's slot. Putting it on the transitions in `render()` covers every route into a state change, and it avoids stealing focus when nothing changed. The test should walk a whole round by Enter alone: start, answer a question, stop, press もういちどする, start again. At each step it should check the focused widget and that the score resets.